Every test that runs over the real VGM files repeats the same steps to load and parse each file. Each copy declares its own byte buffer and error string. That duplication is noisy, and the copies can drift apart. The real-file tests should share one way of reading a file that reports failures clearly.

In this test, the loop over the real VGM files declares a byte vector and an error string. It then asserts on load_vgm_bytes and on parse_vgm, streaming the error into each assertion. The same block appears in the Xb timing, pitch-snap, stream playback and compare tests. Nothing in this test uses the raw bytes or the error text afterwards, so only the parsed VgmLog matters here.

I am adding one test helper next to shared_vgm_files, declared in the shared test header, which now includes the VGM header. It loads and parses a file into a log and records a non-fatal failure carrying the error. It returns bool, so callers still wrap it in ASSERT_TRUE to stop the iteration. The bytes come back through an optional pointer that defaults to null. That way the compare test, which needs the bytes, can pass its own vector, and this test passes only the path and the log. A fatal assertion inside the helper would not abort the caller's test, and that is why the helper returns a result and leaves stopping to the caller. SCOPED_TRACE still names the path. The frame checks that follow are unchanged, so existing assertions keep covering behaviour.